The storyboard's main window lets me open, save and page through scenes, but I still can't work on individual frames from the grid. Double-clicking a cell does nothing, the frame editor menu item stays disabled whatever tab is shown, a right click on the grid offers no menu of range commands such as copy and paste, and frames can't be swapped by dragging one onto another. I want these frame-level tools in the main window, along with a place to show messages, so that a scene can be edited as well as viewed. Any edit must reach the scene's working copy, including when the document is saved while a frame is still being edited. The painter can stay disabled for now.

At present the main window builds the tabs, the grid view, the page scroll bar and the status bar. It hands the rest to collaborators: the menu, the window geometry, the recent-files menu, the settings binding, `PageScroll` and `DocumentLife`. When the grid view is pressed, a lambda calls `ClosePanels()` and hides the progress bar, and that is all. The frame editor's menu items are gated by a `FrameEditorBuilt` constant set to false. So the window has no panels to open and no editor to send clicks to, and a press on the grid can't tell a left click from a right one.

I'll keep to the existing collaborator pattern. The window creates and owns a frame editor over a floating editor panel (`PanelMemo`), range commands over a grid menu panel (`PanelGridMenu`), a drag-swap handler and a message panel. Each is forward-declared in the header and exposed through accessors so tests can reach it. The panels and editors are QObject children of the window and are held as raw pointers, like `m_recent` and `m_formScenes`. The clipboard of frames, `FrameBuffer`, is a plain object shared by the range commands, so the window owns it through a `unique_ptr`, the way it owns `ThumbnailCache`. It has to be constructed before anything that uses it.

Order matters. The frame editor needs `DocumentLife`, so a new `buildPanels()` runs right after `m_life` is constructed. `DocumentLife` must also be able to commit the editor's pending text before it saves or closes. For that I'll add a `commitPanel` hook alongside `updateRecentFiles` and `closePanels`, and have it call the editor's click handler. The pressed lambda becomes `StringGrid1MouseDown(const QPoint &)`, so that the position can decide between closing panels and opening the grid menu, through `openGridMenu(col, row, pos)`. A double click opens the editor, and a plain click commits it. The menu's time-and-text item gets its own slot, `MenuItemTimeAndTextClick`. The gating constant then only has to cover the painter, which stays disabled both in the menu and on the grid menu's button. Other places probably check the old constant, and I still need to look at those.

For edge cases, a save can happen while the editor panel is open. The hook handles that, but the ordering inside `DocumentLife` still needs a check. A right click on an empty or off-page cell should not leave a stale menu open. Paging changes after range commands insert or delete frames, so those commands need a way to call `UpdatePagingLimits()`.

The tests should use a shared offscreen fixture that opens a copy of the demo project with scripted dialogs and file choices. They should pin down four things. Double-clicking a cell opens the editor panel. An edit, once committed by a click elsewhere or by a save, shows up in the working copy's cells on disk. A right click opens the grid menu, and its range commands go through the frame buffer. Dragging one frame onto another swaps the two. They should also check which messages are shown through the scripted dialogs.